DataStore calls that report success or failure through their return value (retrieve, update, insertRow, deleteRow, setItem, setFilter, setSort, setRow, setDataObject and similar) can be called with the result silently dropped. A failed write, a filter that does not parse or a bad row then goes unnoticed. The compiler should flag any call that ignores such a result. Every existing caller in the application and the tests should build cleanly again, either by checking the result or by visibly choosing to ignore it.

Today the DataStore header declares retrieve, update, insertRow, deleteRow, rowsDiscard, setRow, setItem (both overloads), setItemStatus and setDataObject as plain int or bool functions. The comments promise 1 or -1, or a row number, or false when the definition cannot be loaded. Nothing makes a caller look at that value. The data window test fixture calls insertRow(0) to add a trailing blank row and drops the answer. The itemChanged handler in the answers test calls setItem and retrieve without checking either. The clicks test calls setSort, and the freeform test calls setItem, both unchecked. Call sites like these are exactly where a -1 could hide.

I plan to mark those declarations [[nodiscard]], and probably setFilter and setSort as well, since the tests now compare their results with 1. Once they are marked, every ignoring caller produces a warning. In this test file none of the ignored results are what the tests are about: the blank row, the handler's side effects, the sort setup and the flag written before the grab are all scaffolding. Casting them to void records that the choice is deliberate, and it keeps the test logic unchanged. Wrapping them in EXPECT_EQ would be the other option, but inside the handler lambda an assertion would mix the handler's own failures into what the test measures, so the cast fits better there. Methods that mutate state with no meaningful failure, such as reset, resetUpdate, filter and sort, stay unannotated.

The other callers need the same treatment. The bill repair code and the online record reader get void casts where they already accept failure. The rows tests should turn most of their ignored calls into EXPECT_EQ(..., 1) checks, which pins down that setItem, deleteRow, setRow, setFilter and setSort really succeed in those setups. With warnings treated as errors, the build itself becomes the test that no unchecked call remains.